The block receiver can store wrong data and report success it has not earned. After noise eats a block start, it files the following bytes under the last number it saw. Its block-number check ignores 8-bit wraparound, so it can acknowledge blocks it never received. Under YMODEM-G and SEAlink Overdrive it gives up on a block after a very short pause and waits for a stream that never goes quiet. Refused files go unreported, and EOT is acknowledged before the file is safely closed. Received files must be correct, and failures must reach the sender.

Today `wait_step` keeps `r.last_number` and, when a byte above CAN shows up where a block start belongs, hands it to `handle_block` as if the block had that number. That byte may be the body of a block we just skipped. `handle_block` drops a block from ahead without reading its body, so that body arrives through exactly this default path. A block whose start was lost therefore ends up stored under a guessed number, with a good CRC over data that belongs elsewhere. A block's number must come only from the number and complement read with it. An unreadable block is simply requested again, or, with a streaming sender, skipped until the next block start. I drop `last_number` entirely.

The range test compares raw low bytes. It treats `number < expected_low` as "seen before" and `number > expected_low + EARLY_REACH` the same way. Near a wrap, a block a few ahead, such as 3 when 250 is expected, counts as old and is acknowledged. I work with the distance modulo 256 instead. Up to `EARLY_REACH` ahead means a block from the future. Up to the remaining `OLD_REACH` behind means a block already stored, and I only acknowledge it if `r.expected - behind` is not negative. With `EARLY_REACH` at 127 the two ranges split the byte. Both kinds of block get their body read through, so the next start is found where it lies. For a SEAlink sender that runs on under its window, a block from ahead is a sign to send a request at once. I send it only once per gap, tracked by `requested` and cleared when a block is taken, because the blocks already in flight will keep arriving.

Streaming senders need different timing. The one-tenth `BYTE_TIMEOUT` inside a block is too short when a request cannot bring the data back in time. In that mode I wait up to `settings.char_timeout`. `empty_the_line` before a request never returns against a stream that never pauses, and the request has to reach the sender while the block it names is still within 8-bit reach. So that wait is skipped when the sender streams. A missing number or complement byte currently falls back to WAIT silently, and RCDO there goes unnoticed. Carrier loss should fail, and a timeout should become a request.

Several end-of-file paths are also wrong. Refusals that come from a name that cannot be written, a failed create, or an unusable header return without a cancel, which leaves a streaming sender running, and they log nothing. They should all send the cancel and write an 'E' result. `close_received_file` runs only after the EOT has been acknowledged, so a failed close looks like success to the sender. The close has to happen first, except at a batch end, where nothing was created.

In SEAlink a negative header size currently becomes 0, so `blocks_announced` is set to 1 and every later EOT gets re-requested. A negative size means "unknown". In that case `blocks_announced` stays 0 and the EOT is taken at once. A very large announced size can also overflow the block count, so the count needs 64-bit arithmetic.

A test should cover this case, for both XMODEM and SEAlink. Block 2 arrives damaged. The retry then brings a later block's SOH and number, with the complement and body arriving late. The file must still come out equal to the source, which shows the stray block was never stored as block 2. I also want tests for acknowledgements across the 8-bit wrap, for refusal leading to a cancel, and for a close failure turning into a cancel instead of an acknowledged EOT.